The code that turns the loaded application configuration into the framework's desktop context is a private helper in the app's entry file. Other places that need to build a context, such as tests or another entry point, have to copy it. It also cannot give the framework the log sink, so the context is built with no logging hook, while the builder gets one separately. The conversion should live with the config code, be reusable, and carry the same log sink the builder uses, so framework messages stay consistent.

Right now `run` builds the desktop context through a file-local `desktop_context(ctx)`. It copies identifier, product name and version, and wraps `ctx->get_asset` into a `desktop::Asset` callback. It wraps `config::judge_command` into a `judge` callback, casting the verdict kind by integer value, and converts the default window icon when one exists. Separately, a lambda is passed inline to `builder.log_sink`. The context never sees that lambda, so anything in it that wants to log has no sink. The conversion is also bound to this translation unit, though it is really a config-to-framework mapping.

I am moving it into the config layer, declared in `client/config/desktop_context.h`, as `config::desktop_context(context, sink)`. I could instead keep a local helper and add a sink parameter, but that leaves the mapping unusable elsewhere and keeps config knowledge in the app entry file. To hand the same sink to both places, I pull the inline lambda out into a named `const desktop::LogSink sink`. The same value then goes to `builder.log_sink(sink)` and to the context. Its behaviour stays as it is: it falls back to `framework_target` when the target is empty and maps the level through `log_level`. That helper stays in this file, so the new config function just stores or forwards the sink it is given. The new header and source need adding to the build, and the function body must keep the existing mappings exactly, including the kind cast and the optional icon.

Tests should check that the config-side function maps identifier, product name and version. They should check that assets round-trip bytes, content type and CSP, and that judge verdicts keep kind, plugin, command and refusal. The icon should be present only when `default_window_icon` is set, and the supplied sink should be reachable from the returned context.